When a program cancels a peripheral connection (or unregisters its central) and then exits at once, a notification session can be left open at BlueZ. This happens when one of our StartNotify or StopNotify calls on it is still unanswered. The cancel only flushes the work already posted to the bus, and the StopNotify is held back behind the pending call. The cancel should make sure each session's StopNotify is actually on its way before it returns, within the existing bound.

In ReconcileNotify, a session that is busy with an unanswered call cannot send its next call until the answer arrives. So when CancelConnection or Unregister ends a link, the StopNotify for such a session is not yet posted, and the bounded Flush returns without it. The fix is to let the link-end path wait on the mutex until every held session's stop has gone, sharing one deadline with the later Flush. That means the waiter has to know which call is outstanding. I'm adding a `stopping` flag next to `busy` and a condition variable, `notifyCalls_`, that gets notified wherever session state changes. That covers the immediate-answer branch, the point where a call is sent, the reply handler that clears both flags, NotifyGoneLocked, and ForgetBluezLocked's clear.

I'm not just lengthening the flush, because a flush can't write a call that hasn't been posted. The wait must be skipped on the bus thread, or it would deadlock on replies that thread delivers. Sessions still held by another peripheral, or already erased, count as done. The Disconnect does not wait. A test should fork a child that connects to a printer, enables notification, cancels, and exits immediately. It should then check that BlueZ sees the notification stop.